The main window is hard to use without a mouse or with a screen reader, and the count box lets bad runs through. Focus does not start in the surname box. Tab order does not follow the layout. Enter does nothing in the inputs, on a focused button or on a name. Captions are not tied to their boxes, and the list has no name or result count for a screen reader. Colours can break under high-contrast schemes. The count box also keeps "+5", "1,000" and counts past a million. A huge run can exhaust memory and wipe the current list. Both must be fixed.

Today the count box has a QIntValidator(0, maxCount). generate() first empties the model and the text box, and only then calls generateNames with whatever text the boxes hold. Nothing limits how much memory a run may take, and nothing catches a failed allocation. The captions are plain QLabels aligned left, with no buddy. The buttons have auto-default turned off. There is no explicit tab order and no initial focus. The input boxes and the list get their colours by setting palette entries directly, which a forced or high-contrast scheme can override or clash with.

The count problem comes from how QIntValidator judges input. A value past the top, such as "1000005", counts as intermediate, so it stays in the box and is then generated. "+5" and "1,000" are acceptable to the validator, but they yield no names. I will replace it with a QRegularExpressionValidator matching up to six digits or "0*1000000". A static_assert ties that pattern to maxCount == 1'000'000. This way the box shows exactly the count that will be generated. The box is not the only way in, though: a paste or another program can set the text. So generate() needs its own check. A new refusalOf function rejects counts above maxCount. It also rejects runs whose namesBytesNeeded estimate exceeds a 256 MB cap. The warning goes through UserDialogs, so MainWindow now stores m_dialogs.

For memory I will build the names and their joined text into locals inside a try that catches std::bad_alloc, before touching the list. Only after that succeeds do I clear and refill. A refused or failed run then leaves the previous names in place. Catching bad_alloc without the estimate would still let the machine thrash on very large runs. The estimate alone could be wrong. I want both.

For the keyboard, orderFocus() chains setTabOrder through the surname, count, length, gender, generate button, list and the remaining buttons. It then gives the surname box focus. returnPressed on the surname and count boxes calls generate(). Setting buttons to auto-default makes Enter press the focused button outside a dialog. On the list I will not use QListView::activated, because a double-click emits it too, which would analyse twice, and some desktops emit it on a single click. Instead a small Enter-key action analyses the selection when one exists.

For screen readers, each caption becomes the buddy of its box. The captions before the length, gender and count boxes are aligned right, against the box that follows them. The list gets an accessible name. After a run I set an accessible description like "共 N 个名字" and post a QAccessibleValueChangeEvent so the new count is spoken. A shared forced-colours helper replaces the direct palette edits. The frames become decorative so they probably stay out of the accessibility tree. The names text box is changing to a read-only QTextEdit so its text is exposed. That may give the welcome box child widgets, which I still need to check against the stacking test.

Tests should pin down several things. A count past a million set directly is refused with a warning mentioning 1000000, and the list is unchanged. An oversized run is refused the same way. New validator rows cover "1000005", "9999999", "+5" and "1,000". I also want tests that focus starts in the surname box, that Tab follows the layout, that Enter generates from either input box and presses the focused button, that every control has a name, that the count announcement fires, and that colours keep contrast under each scheme. The childAt check on the welcome text must accept a descendant.